The terminal view does nothing with the pointer. Dragging does not select text. Clicks, moves and wheel turns are never reported to programs that ask for mouse input. The wheel does not scroll the scrollback. Hyperlinks can be underlined only in the "always" highlight mode. Hovering and the Ctrl key have no effect, and links cannot be opened by clicking.

The view should handle the pointer the way other terminals on Linux do. Ctrl-click opens a link. Hovering, or holding Ctrl, highlights links and previews the URL. The view shows a text cursor.

Link resolution also needs work. Relative file names, optionally with ":line" or ":line:column", should open from the current folder. A "file://" URL that names this machine should open as a local file.

Right now the view overrides no mouse or wheel events. `linkHighlighted` takes only a cell and returns true only in `LinkHighlightMode::always` when the cell has a payload. Its comment says that hovering and the modifier key wait on pointer handling that does not exist yet. `setLinkHighlightMode` stores the mode and redraws, and nothing else. Link resolution lives in a free function, `openableLinkUrl`, declared next to the view delegate. The delegate's `requestOpenLink` comment points at that function.

I'll put the pointer work in three new files for mouse input, hit testing and links, and declare everything in the header. The view class is already split into per-topic files, and the class comment lists them, so I'll extend that comment.

Qt only gives press, double-click, release and move events, so I need to build the rest myself. Qt never reports a triple click. `clickCountFor` counts presses that fall within the double-click interval and distance of the previous press, using `m_lastPress`. Move events arrive only when mouse tracking is on. Tracking should stay on only while it is needed: the child wants every move (`MouseMode::anyEvent`), Ctrl is held, or links highlight on hover. `setLinkHighlightMode` and the new `mouseModeChanged` override both have to re-evaluate that condition, and changing the mode clears any stale highlight. Ctrl is the link modifier, so `flagsChanged` forwards Ctrl up and down to `commandKeyChanged` before its kitty early return.

A click on a semantic prompt has to wait out the double-click interval, because a second click might turn it into a word selection. During that wait the buffer can scroll, so a stored row number is not reliable. The pending click keeps the `BufferLine` pointer plus a recycle generation and finds its row again when the timer fires. I'll also keep a count of scheduled deferrals so tests can observe them. Highlighting becomes range based. `m_linkHighlightRange` holds row ranges, and `linkHighlighted` gains the row and column so it can test a cell against them. Both its caller in `buildAttributedString` and its definition move to the new signature. When the highlight changes, the rows of both the old and new range are marked dirty.

There are several edge cases. `calculateMouseHit` clamps to the grid and to the stored lines. On a row drawn reordered for bidi, it maps to the logical column. The right half of a wide character takes its payload from the left half. A payload splits at its first ";" only, because the URL itself may contain ";". A payload with no ";" yields nothing. Precise touchpad scrolling accumulates pixels until they add up to a whole line. A selection dragged past an edge autoscrolls on a timer, negative upward. The URL preview label is created on first use and deleted when the preview ends. Also, the view should show an I-beam cursor, but the scrollbar should keep the arrow.

`openableLinkUrl` becomes the static `TerminalView::defaultLinkURL`, with `openDefaultLink` next to it. The delegate loses the free declaration, and its comment has to point at the new function. Any remaining callers of the old name still need a look.

The link test should pin down resolution. A missing file under "~" with a line suffix resolves to nothing. "notes.txt" and "notes.txt:12:3" resolve against the current folder rather than being read as a scheme. "localhost:8080" resolves to nothing. A file URL naming the machine's host name or "localhost" becomes a local file, and one naming another host stays as it is. The test creates the file and restores the working folder afterwards. Later tests can use the public accessors for the highlight range, the preview label, the autoscroll delta and the pending prompt click.